The document class does too much. Besides owning the surface, its undo stack and its views, it also reads files. It opens surface files and images, both at once and on a worker thread. It handles replacing the image, cancelling a load, and watching the image on disk so it can reload it. That makes the document hard to reason about and hard to test. File reading and watching should be a separate concern that sits beside the document. The app, the load-progress display and the GL load tests should drive opens, replacements and reloads through that concern. Behaviour must stay exactly as it is.

Today CSkimblerDoc exposes OnOpenDocument, BeginOpenDocument, BeginReplaceImage, ReplaceImage, ReloadImage, CancelLoad and IsLoading. It also emits imageReloaded, imageReloadFailed, documentOpened, openFailed, imageReplaced and loadEnded. To do this it pulls in ImageReader, QTimer, QFileSystemWatcher, std::optional for the pending load, and an open gate callback. The header comment still calls it the only writer of the surface's editable settings. Reading files is a separate job that has grown into it.

I am moving all of that into a DocumentLoader that is built on a CSkimblerDoc pointer. The new names are Open, BeginOpen, BeginReplace, Replace, Reload, CancelLoad and IsLoading, plus SetOpenGate, and the loader emits the signals the document used to emit. The document keeps the surface, settings, undo stack, image path, SetMaxTextureSide and SetImagePreparer. The preparer stays on the document because it belongs with whoever draws the document. The loader will probably ask the document for the preparer when a load arrives. I could keep thin forwarding methods on the document, but two places to open a file would blur who owns a pending load. Instead I change every caller.

In CSkimblerApp the loader is created right after the document in InitInstance. In the destructor it is deleted after the main frame and before the document, because the loader holds a raw pointer to the document and must not outlive it. Every connect for reload, open, replace and loadEnded moves to m_loader. The queued IsLoading check moves too, and so do SetOpenGate and LoadProgress. In TestLateUpload the loader is a unique_ptr. It is made after openView and reset before closeView, so it goes before the document it points at.

This test file is the bulk of the edit. Each test that opened through the document now builds a DocumentLoader on the stack right after the document and its MessageRecorder. When a test needs a second document, such as reopened, reference or other, it gets its own loader. QSignalSpy objects now watch the loader rather than the document. In rewrittenImageIsReloaded, lateReloadLoses and savedReplacementNamesNewImage the spies are still set up around the same calls as before.

Some things have to hold after the move. SetMaxTextureSide is still called on the document, and the loader must honour it when it refuses a picture that is too large. The file watcher now lives in the loader, so the waits past the watch's own reload delay in lateReloadLoses and reloadTooLargeKeepsPicture depend on the loader's watcher firing. Those tests also rely on QThreadPool jobs finishing, so the stack-allocated loader must outlive them. If it does not, a late worker result has to be dropped cleanly. It needs a look whether the destructor cancels the pending load.

The assertions stay as they are. They pin down that a too-large or unreadable file is refused and that the surface texture stays the same. They check that the message text, caption and detail path match. They check that a reload waits for an open or replace already under way, and that a late reload loses to a newer open. They check that replacing counts one undo step and survives removing the files. A saved surface file must reopen to the same shown state through a fresh loader. Because the expectations are unchanged, these tests check that the move kept the behaviour they cover the same.